The hexadecimal validator used by the feature-tree editors is tested only through a standalone editor test. The other text validators (IP address, netmask, MAC, host-with-netmask) are already covered by a single table-driven verdict test. The hex validator should get its verdicts in that same table, so it is pinned down the same way as the rest. Those verdicts cover which inputs it accepts, which it treats as unfinished and which it refuses. The standalone check in the editor tests can then be dropped.

The verdicts test builds a validator from the first word of a setup string. It has branches for "ip", "mask", "host" and a fallback, then checks each listed text against an expected QValidator state (No, Mid, Yes). HexValidator lives under featuretree and is currently exercised by its own hexValidator slot in the editors test. That is a separate style and a separate place to look. Moving it into this table puts every validator's accept/intermediate/refuse behaviour side by side, and the editors test sheds a check that is not about editors.

I will add a "hex" setup that makes a HexValidator over 0..255. That range is small enough for an out-of-range value to be easy to write. The rows should cover a lowercase and an uppercase hex body after "0x", and a plain decimal, all as Yes. Mid should cover the empty text, a bare "0x", a "0x" with spaces around it, and "0x100". For "0x100", the validator probably gives QIntValidator's answer for 256, which is Intermediate rather than a refusal; I'll note that in a comment so it doesn't read as a bug. No should cover an uppercase "0X" prefix, hex digits without the prefix, a non-hex digit after "0x", and a negative number below the range. I need to check the "-1" and " 0x " expectations against how HexValidator really behaves before I commit to them.

I also need to include the HexValidator header, and update the comment that lists setups and the one describing the namespace's validators. In the editors test, the include and the hexValidator slot go away together.